Image files whose paths contain non-ASCII characters, such as accented or CJK folder names, fail to load on Windows, even though the same files load fine elsewhere. Decoding an RGBA image should open any valid path the user gives, whatever characters it contains.

Right now decode_rgba hands the UTF-8 path straight to std::fopen and then reads the size with stbi_info_from_file on that same handle. On Windows the narrow fopen reads the string in the active ANSI code page, not UTF-8. So any path with non-ASCII characters either fails to open, and we return an empty RgbaImage, or it names a different file. The fix is to turn the name into a form Windows can open before fopen sees it. The project's platform/win32/file_names.h header has windows_file_name for this, so I'll use it rather than write the conversion again here or switch to a wide _wfopen call.

It matters that I keep one open file for both the size check and the decode. The comment says the size we check must be the size we decode, so I don't want to split that into a second open. I still need to check that windows_file_name does the right thing on non-Windows builds, probably by passing the path through, and that the header gets included on every platform. A test should load an image from a directory with non-ASCII characters in its name and check the width, height and pixels. It should also confirm that a path that doesn't exist still returns an empty image.